Today the screen catalogue for a finished run covers only the placement block of the simple result screen and its upload states. The expert page has its own training section, which goes through several phases: before a run with start problems, running, cancelled, failed, and finished. Its result panel shows the comparison with the previous model, the hard words and the practice sentences, and the section also lists saved models. None of these appear in the catalogue. That means nobody can review their layout or wording, or catch regressions in them. Please add screens covering these states.

The file registers screens with the ScreenRegistry. For a finished run it currently builds only a ResultPlacementBlock. The helper finishRun sets the finished model name, and placementPage wraps the block in a window page. Its trainedModelFolder action returns either nothing or a folder under the fixture's home. The registered variants cover the upload states: uploading, failed, uploaded, with and without a Mac folder. The expert page's TrainingSection, the ResultPanel inside it, the practice sentences and the SavedModelsList never get rendered here. So their faces go unreviewed.

For the result panel I need a pipeline that looks like a real, rich run. I'll write a fillResult helper on top of finishRun. It sets the final, test-words and test-sentences error rates, a ModelComparison against V11 and a plateau hint. It also adds three hard words and four review sentences. One review sentence has no target word and one is unchecked, so both odd cases show. The comparison items deliberately mix one old-right/new-wrong, one old-wrong/new-right and one both-right. The new scores include a missing value (std::nullopt), so the panel has to render an absent score. resultPage then builds a ResultPanel with the same trainedModelFolder pattern and sets whether the practice review group is expanded. With it expanded, a single screen shows the sentences too.

The Mac folder path now appears in four places: placementPage, resultPage, the saved models and the section. I'll pull it into a small macFolder helper instead of repeating the literal.

The saved models list reads the file system, so the fixture needs real files under its home. The layout is backups of V9 and V10 under data/Sicherung/<person>/, a V10 copy in the Mac folder's WhisperModelle/<person>/, and a trained but unconverted V11 under data/work with only model.safetensors and a config.json. The backups use ModelFolders::requiredFiles() so they count as complete, which avoids hard-coding the file list. The list scans asynchronously, so I pump the event loop until isScanning() turns false; otherwise the screenshot would catch the scanning state. I also pair this screen with a save error, so the section's error message sits next to the list.

For the section states I can drive the pipeline setters directly. Before the run, startProblems returns two messages. Running sets isRunning, the train stage and some log lines. Cancelled and error each get their own case, and error also opens a log file so the log link shows. Finished combines fillResult with an uploaded state. The section's Actions carry a nested result action for trainedModelFolder, so the embedded result panel gets a folder too.

One thing outside this file also has to move. The free coroutine placeFinishedModel sits in an anonymous namespace in the placement block's source. The ResultPanel, or the section around it, probably needs the same "place the finished model" step. I'll move it into ModelCopies next to the other model-copy code, with a declaration in its header. The header then needs QPointer and QString. The comment explaining why it is a separate coroutine, so its arguments live in its own frame rather than a lambda's, moves with it.

The checks that matter are that each registered name builds without crashing and renders the intended state. The saved-models screen must show the complete backups, the Mac copy and the unconverted V11 after the scan finishes, not a scanning placeholder. The result screen must show the missing score and the empty target word sensibly.